`zorvel script show` miscounts and misnumbers lines. A file whose LED word names no LED on the board prints "1 lines, 1 words" and then lists "Line 2". A file written for another model is listed as if it were fine. The count should match the numbered lines the editor shows, and a file of another model should be refused with a clear reason.

Today MadeLines drops every line whose words are empty. The intent is to skip the untouched working line at the end. But a line the editor makes from an LED word naming no LED on the board also holds no word. That line vanishes from the count while the numbering of the listed lines still skips over it. I'll remove only the last line, and only when it is empty, so every line the editor shows is listed and counted. The Glenk I test should then read "2 lines, 1 words" and show Line 1 as LED and Line 2 as Stop Script. It should also check the warning that the word cannot be kept.

For another model's file, LoadFile still reports done, so Show goes on to list it. I'll read the document's LastLoad report after a successful load. If it does not fit the model, I'll print the file name and its Misfit text to err and exit failed before anything reaches out. Tests should cover two things: the trailing bytes left over when a word form does not match, and an instruction code the model does not use.